Several message boxes that name a file or folder each build the line below the message in their own way: a CrLf plus the name converted from UTF-8 to code page 1252. I want one shared way of putting a name on its own line below a box text. Then every box shows names the same way, and an empty name adds nothing.

Today WithFileName in ToolsGUI returns the text alone when tour is null or its fileName is empty. Otherwise it appends Tools::TextConstants::CrLf and Cp1252::FromUtf8 of the name. GPrefsTube::Save does the same concatenation inline for the settings file. ReportUnconfirmedWrites does it in a loop for each folder. The save path and the folder loop have no empty-name check, so an empty path would leave a stray blank line. I will add a public helper beside ConfirmOverwrite, declared in the header. It takes the text by value and appends CrLf plus the converted name only when the name is non-empty. Taking the text by value lets the folder loop move its accumulated text in and out on each pass.

WithFileName keeps its own null-tour check and then delegates to the helper. The other two call sites switch to it, and CommandScope no longer needs the Cp1252 include but needs utility for std::move. Other boxes that build names the same way probably exist and still need a look. A test should pin these cases:
- An empty name returns the text unchanged.
- A non-empty name appears after exactly one CrLf, converted to 1252.
- Several folders each land on their own line, in order.